Several screen tests that check "a failed or null reply changes nothing" just sleep for a few hundred milliseconds after seeing the request, then assert. The sleep may end before the reply has even been handled, so these tests can pass without testing anything, or flake on a slow machine. The tests need a way to wait until the program has actually taken in a given reply and run its handler.

Today recordMessage drops any debug message starting with "#RESPONSE", "#REQUEST" or "QJsonObject(" and keeps only warnings, so the harness has no record of which replies reached the program. The tests then fall back on wait(400) or wait(500). That proves nothing for the negative checks: if the reply hasn't been processed yet, the store and row are unchanged either way. The program already logs each reply as "#RESPONSE <name>////...", so I capture the name there. It is the text after the 10-character "#RESPONSE " prefix, up to "////". I append it to a replies list and still return early, so the log stays quiet. The list reuses warningLock, because the handler may run off the main thread.

I follow the existing warningMark/warningsSince pattern. replyMark returns the current count. waitReply polls through waitUntil until the name appears at or after the mark, with a default of 30000 ms. A test must take the mark before it triggers the action, or an earlier reply with the same name could satisfy the wait. The callers take the mark before the click for that reason. The tests in the listings, home and note screens then assert that waitReply returns true for names like "property_action_result" and "tavorlin_edit_result", replacing the fixed sleeps. This probably relies on the handler finishing on the same thread before the log line can be observed, and that ordering still needs a look.